The main dialog has no home for the batch tools' commands, so they cannot be reached from it or tied to its lifetime. The dialog should own them, hand them out to the rest of the UI, and make sure any running batch tool is stopped and waited for before the catalogue goes away.

Today the CMainDialog constructor wires up the launcher, restores the window geometry (falling back to 760 by 420), and stops there. Nothing owns the batch tools' commands. I want the dialog to hold them through a unique pointer and expose them through a Batch() accessor, so menu handlers and other code can reach them. I create the object at the end of the constructor and give it the dialog and the prompts. The members it needs should be built by then. The header only forward-declares BatchCommands, so this file has to include its header. That also lets the defaulted destructor, which is already out of line here, see the complete type.

Lifetime matters more than construction. Members are destroyed in reverse order, so I place the batch member before the scan member that is commented as going first. The batch tool is then stopped after the scan is stopped, and it still finishes before the catalogue is destroyed. Whether BatchCommands really stops and waits in its own destructor is something I still need to check. A test should close the dialog while a batch tool is running and confirm that shutdown is clean, and it should also confirm that Batch() returns a usable object right after construction.